The pending-ack drain tests check the recorded effect log against a long vector literal spread over one element per line, with stray `//` markers to keep the formatter from reflowing it. The expected call sequence is hard to read as a whole. When a test fails, the mismatch is hard to spot in a vector comparison. I want these expectations to read as one compact sequence, with the same calls in the same order, and I want a short note saying where each drain stops. That keeps the scripted behaviour easy to review and the failures easy to diagnose.

Today both tests in PendingAckDrainRun compare `script.log`, a Log of strings, against a braced Log literal. The formatter spreads it one entry per line. In the second test the grouping per record is marked only by empty `//` comments and a trailing "// stops". The content is fine, but the shape hides the rhythm of standing, attempt, standing, then clear or discard. When the log differs, gtest prints two vectors that are tedious to compare.

I'll add a small file-local helper, `joined`, that concatenates a Log with ", " separators. Then each EXPECT_EQ compares that string against a literal split across a few adjacent string pieces. I can break the pieces at record boundaries, so the grouping shows without the comment hacks. A failure then shows a single string diff. The separator is added only when the accumulated text is non-empty, so an empty log yields "". A matching assumption is that no log line contains ", " itself. Lines like "report held Server error" have spaces but no commas, so the join stays unambiguous here.

The expected sequences must match the old vectors entry for entry. I'll carry over "standing ended" as the last entry, and I'll turn the removed "stops" marker into a comment: "c" ends the first drain, and "ended" stops the second before any attempt. The count_if check on the retry-all run stays a count over the raw log, since it is about how many attempts happen, not their order. The same concatenation style is being applied to the key revocation test elsewhere. There, request lines and their authorizations are folded into one list so each request reads with its credential. It's the same goal of one readable expectation per behaviour. No production code changes, and the tests pin exactly the same sequences as before.